When I add files whose names are not valid UTF-8, zev does not handle them visibly. Those names pass through a conversion that cannot reproduce them, so the file is either stored under a mangled name or lost without any message. The raw bytes of such a name can also reach the terminal unescaped when zev prints it. Each file like this should be left out and reported by name in an escaped form. The run should then exit with the items-failed status, including when nothing else was added. Names that are valid, including ones with control characters, should still be stored.

Every entry point in `runAdd` builds its engine string with `ZevString::FromUtf8`. That covers the top-level argument, the children collected for a recursive directory, and the files gathered by `addJunked`. Nothing checks whether the conversion was faithful. If the bytes are not valid UTF-8, the resulting `ZevString` probably holds replacement characters. `AddFile` then either reads a path that does not exist or stores a name that differs from the file on disk. In neither case does the user learn what happened. Recursion inside the engine's `addPath` has the same gap, and it sits out of reach of the command's own loops.

The test for "can this name be represented" is whether `FromUtf8(s).Utf8()` equals `s`. I prefer that round-trip check to a separate UTF-8 validator. It asks exactly the question that matters: can the engine's string reproduce these bytes? It also stays correct however `ZevString` treats edge cases. I also considered keeping the raw bytes somehow. I reject that because the engine's strings cannot carry them and the entry could not be opened again. So the file is left out and reported with "name is not UTF-8, left out", and `missing` is incremented. I apply this in all three places in the command: the top-level path, the recursive child loop and `addJunked`.

For the engine's recursion, `addPath` now reports skipped children through `NotifyEvent` with `op::kAddThroughHandle` and `err::kUnmappable`. The progress handler therefore needs a branch for `kAddThroughHandle` with a nonzero result. That branch first clears the progress line, then prints the name and a message (the unmappable text for that error, `describe` otherwise) and increments `failed`. The name in that message has already gone through the lossy conversion, so it is only an approximation of the real bytes. It is still far better than silence. When an archive ends up unmodified, `runAdd` currently returns only on `missing`. A subdirectory containing nothing but such names would then exit 0 after printing "nothing to add". That return has to count `progress.failed` as well. The save path probably already folds `failed` into its status, but I should confirm that inside `save`.

`printable` escapes only bytes below 0x20 and 0x7F. Bytes of an invalid name at 0x80 and above go to the terminal raw. I use the same round-trip check on the whole text: if it is not valid UTF-8, every byte at or above 0x80 is escaped too. Valid non-ASCII names keep printing normally, because they pass the check and their high bytes are left alone.

The test creates a directory holding a plain file, a name containing `\xFF`, and a name with an escape sequence. It runs `a -q o.zip odd -r`. I expect exit status 1, "not UTF-8" in the output, and no ESC byte anywhere in the output. Listing the archive should show `odd/ok.txt` and the `odd/esc` entry. That confirms the valid control-character name is still stored and only escaped when printed.